Each setting in the slideshow's settings dialog is spelled out separately in several places: the preview forwarder, the dialog's message map and its own click or change handler, the data exchange and the picture window's setters. Adding a setting means editing all of them, and it is easy to miss one. I want every setting described once, with the dialog wiring, exchange and preview updates following from that description and behaving as they do today. Separately, choosing a folder with Browse fails when its path is longer than MAX_PATH. Such folders should be accepted.

Today the dialog's preview adapter has one hand-written override per setting. SetDelayBetweenPictures takes a uint32_t and casts it to int, and the others are int32_t flags passed to the matching CPictureWnd setter. The message map has one ON_BN_CLICKED, ON_EN_CHANGE or ON_EN_KILLFOCUS entry per setting control, each pointing at its own member handler: OnStretchClicked, OnDelayChange, OnFolderKillFocus and the rest. Those handlers probably just call UpdatePreview with the matching change value. ExchangeSettings is a long chain of DDX calls. Every list repeats the same seven settings, though not always in the same order.

The shared settings table, ORV_SETTINGS_TABLE plus a plain variant without the folder, already carries each setting's field, member, name, kind, control id and tab place. So I generate the adapter's setters and the message map from it. The adapter uses ORV_PLAIN_SETTINGS_TABLE, and each setter takes SettingType for its kind, which removes the old cast. The window's own setters come from the same table.

The message map is the awkward part. MFC maps are static arrays of entries, and the control ids are not contiguous, so ON_CONTROL_RANGE cannot be used. The notification code also differs by kind. I write the entries directly: WM_COMMAND, a constexpr EditNotification of the kind, and the control id. EditNotification maps Flag to BN_CLICKED, Delay to EN_CHANGE and Folder to EN_KILLFOCUS, so the folder list is still rebuilt only once the box is left and not on every keystroke. The handler slot uses ORV_MSG_THUNK to call pThis->UpdatePreview with the setting's SettingId. I still need to check that this thunk really yields a valid static handler and signature for a command entry. The hand-written IDC_ABOUT and IDC_BROWSE entries stay as they are. Once nothing references the per-setting handler methods, their declarations and definitions have to go.

OnBrowse has a fixed wchar_t path[MAX_PATH] that serves first as the display name and then as the SHGetPathFromIDListW output. That function cannot return anything longer than the buffer. I keep a MAX_PATH buffer only for pszDisplayName, which holds just the item's name. The full path comes from SHGetNameFromIDList with SIGDN_FILESYSPATH, which allocates the string at any length. I copy it into a std::wstring and free it with CoTaskMemFree. Freeing null is allowed, and that covers the failure case, for example when a printer or the control panel is picked. An empty result means cancel or no file-system path, so the function returns before touching m_strFolder. COM is still initialised only around the browse and uninitialised only if initialisation succeeded. The final preview call names SettingId::Directory.

Other code has to change with this. The picture window's setters come from the table and call OnSettingChanged. The exchange walks the rows in tab order and checks at compile time that the tab places form a permutation. UpdatePreview's per-setting ifs become a switch that leaves the folder to the rebuild. Whether the delay still reaches the preview only when the exchange succeeded needs checking in that switch, because the old code guarded it explicitly.

The tests should not hard-code seven members any more. The fake members derive from the settings record, and the flags are set from the table. The load test checks that there is one log entry per setting, kSettingCount in total, and that the long-standing seven still appear in their old order with their old values. The browse path and the message-map wiring are not reached by those tests, so I will check them by hand, including a folder whose path is longer than MAX_PATH.